The crash-recovery test ignores temporary files. It kills the program while pictures are still downloading, restarts it, and then checks that every file under a picture's name holds what the site served. Files whose names start with a dot are simply skipped. So the test never shows that an interrupted transfer leaves a genuine partial picture behind. It also never shows that the restarted program clears those leftovers. A restart that comes soon after the kill could leave stray partial files in the search folder, and nothing would catch it. The test should check both things.

Today CheckPictureFiles walks the search's storage folder and skips any file whose name starts with "." before looking further. RestartProgram starts the program again and waits until no Picture row has IsSrcPicDownloading set. It checks the program is still alive and then kills it. The restarted program removes stale part files on a thread of its own during start-up. Nothing in the test waits for that thread or looks at what it leaves. The sweep used to compare whole-second modification times with a strict less-than against the start time. A program killed and restarted within the same second would therefore keep files from that very second. The sweep is moving to a nanosecond comparison, and this test is where that behaviour should be pinned.

Before the restart, I want each temporary file to hold the start of something the site served. That means a prefix of some picture's SrcBytes or ThumbBytes, because a transfer writes what has arrived so far. I'll add a small helper that tries every picture from Site_->Pictures() against both byte strings. An empty file counts as a prefix, which is acceptable, since a transfer can be cut before any byte lands. Sources arrive slowly when the kill comes, so the pre-restart pass should also require at least one such file. Otherwise the check could pass without ever seeing a partial file. After the restart, finding any dot file is itself a failure, and the message should name the file.

The cleanup happens on a background thread, so RestartProgram must not kill the program as soon as the downloading flags clear. I'll poll a count of dot files under the search folder with QTRY_VERIFY_WITH_TIMEOUT. The poll also stops early if the program dies, and a separate alive check follows it so a crash is reported with the program's output. The count uses the error_code overload of recursive_directory_iterator, because files are being unlinked while I walk the folder. A missing folder or vanished entry should not throw. Counting every entry rather than only regular files is fine here, because nothing else there should start with a dot.

The helpers go next to CheckPictureFiles as const members, and the comment on that method should describe the two states. The test server's generated body probably needs to start with the response's Body for slow sources, so that a cut transfer's bytes match the picture. That still needs a look alongside the site setup.